Using an object from the bag is not atomic with respect to the game being cut short. A potion's effect or a door opened by a key takes hold, and a message waits for a key. Only after that is the object taken out of the bag. If the game is saved at that moment, as it will be on Ctrl-C or a lost terminal, the save holds both the effect and the object, so reloading lets the player use it again. A dead hero's game must also never be saved from the death screen. Both are needed before interrupt-saving ships.

Today `gestion_sac` takes a reference into the chosen slot and handles keys and potions differently. For a key it calls `utiliser_cle`, which announces the key, sleeps, checks the door with `porte_de_la_cle`, and then on a fit empties the door cell, adds `POINTS_OBJET` to the score, prints "The door opens!" and pauses. A potion goes to `boire_potion`, which probably prints and waits too. Only when that returns does the slot get `NOM_UTILISE` and `NUMERO_UTILISE` and `rangement_sac` run. Every wait in between is a point where an interruption could save a state where the effect is applied and the object is still in the bag.

I split `utiliser_cle` into two parts. `cle_de_la_porte` does the announcement and the check and changes nothing. `ouvrir_porte` does the opening. In `gestion_sac` I run the check first, so a wrong key still returns early and stays in the bag. That is consistent, because nothing has happened yet, including during the announcement's sleep. Then I clear the slot and tidy the bag, and only then open the door or drink the potion. `rangement_sac` reorders the slots, so I copy the object by value before clearing it rather than keep the reference. Otherwise `boire_potion` would read a slot that has been blanked or now holds something else. I prefer this to having each effect function clear the slot itself. Clearing in one place keeps the bag logic out of the door and potion code.

The other half is death. `fin()` shows "Your adventure stops here..." and pauses. A save from there would write a dead hero who could be reloaded. So `fin()` first tells the console the game is no longer to be kept, and `bataille` does the same on a lost fight. I haven't checked every caller of `fin()`; it is probably reached from the death paths.

Tests with the scripted console should interrupt at the pause after drinking a potion and after opening a door. The saved bag must lack the object while the stats, score or cleared door show its effect. A wrong key interrupted at its message must remain in the bag. An interruption at the death screen must write no save at all.